When two windows of the game share one settings, scores or statistics file, a write that finds the file held by the other window is treated as a plain failure. Either a change is lost or an error box appears for something harmless. A write should be able to say "busy", or "kept and written later" when the change is held and retried. In that second case the player sees no error. A successful write should still be able to carry a note for the player.

Today FileStatus knows Ok, ReadFailed, NoSuchRecord and WriteFailed. FileResult::Ok() is true only for Ok, and ReportFileResult shows the box whenever the result is not Ok. A lock held by another window therefore looks like a failure. Callers such as TScores::AddScore and TStatistiques::Apply can then only keep the change in memory and complain. I am adding two statuses. Busy means nothing was written because the lock is held. Postponed means the change is kept in memory to be written later. Ok() returns true for Postponed as well, because nothing is lost, and callers using `if (!ReportFileResult(...)) return;` then carry on.

ReportFileResult should key on the message, not on Ok(). Postponed carries an empty message and shows nothing. An Ok result may carry a note ("written, but..."), and that note is shown. I update the header comments to match. Busy stays not-Ok, and callers that keep the change turn it into Postponed, as scores and statistics do. Tests should check that Postponed counts as Ok and shows no box, that Busy is not Ok, and that an Ok result with a note still reports true while showing the note.